The DC blocker test in the ChannelState suite claims to check that the offset is removed, but it only looks at peak amplitude and the final sample. A filter that leaves part of the offset could still pass. The test should confirm that the settled output has essentially zero mean.

The loop feeds the DC blocker a 0.5 offset plus a 0.25-amplitude 1 kHz sine for one second at each sample rate. After the halfway point it records only the peak absolute output, and then it checks that the last output sample is under 0.26. Neither check really measures DC. A residual offset of, say, 0.004 would still fit within the 0.005 peak tolerance, and the last-sample check is just a weak form of the peak check. So the test name promises offset removal that the assertions do not verify.

I'll accumulate the output over the second half (n >= total / 2, so the count is exactly total - total / 2) and assert that the mean is within 1e-3 of zero. That is the direct measure of leftover DC. Because the window is exactly half a second long, the 1 kHz tone averages out over whole cycles at these rates. I'll keep the peak check near 0.25 so the audio passband is still covered, and drop the redundant last-sample check.